The install and update commands each read "--server HOST[:PORT]" in their own way. Install reaches it through a private helper in its own file, and update has its own inline copy of the same check. Other commands will need the option too, and the two copies can drift apart in their usage message.

I want one shared way to read an option's value and the --server option, used by both commands. Both should give the same "--server needs HOST[:PORT]" usage error for a missing or empty host. The install command's long body should also be easier to follow.

Right now installCommand does everything inline. It loops over its arguments, using a file-local optionValue helper for --server, --folder, --tick and --untick. It then builds the view, HTTP client, ZIP component and tables, updates the catalogue, and applies each tick change by searching the rows. updateCommand duplicates the --server handling inline with its own empty-or-missing check and message. The messages happen to match today, but nothing keeps them in step.

The cause is that optionValue lives in an anonymous namespace in the install file, so update cannot reach it. I will move optionValue out to the shared commands module, declared in the header next to UsageError, with a comment saying it moves i onto the value. Beside it I will add a serverOption helper. It returns the host when args[i] is "--server" and nothing otherwise, so a parse loop can write "if (auto server = serverOption(args, i))". I prefer this to exporting only optionValue and leaving each command to compare against "--server". With that approach the option name and the "HOST[:PORT]" wording would still be repeated in every command, and the usage text is exactly what should stay identical.

In the install file, I will split parsing into a parseArguments function returning a small InstallArguments struct holding host, folder and changes. The tick loop moves into changeTicks(view, changes). Both stay in the anonymous namespace. installCommand then reads as: parse, build the components, update the catalogue, change the ticks, set the folder, run the batch. Parsing still happens before any component is built, so a usage error exits before any network work. This matches today's behaviour, since the loop ran first before too. The --folder value is still passed through fullPath once at parse time. That comment stays with it, because later extractions change the current folder. The "args[i - 1] == --tick" trick still works, because optionValue has advanced i onto the name.

For edge cases: serverOption must not move i when the argument isn't --server, or the else-chain would skip arguments. An empty host after --server must still be a usage error, since optionValue treats an empty next argument as missing. A trailing --server with nothing after it must give the same message. The header needs <optional> and <cstddef> for the new declarations. The file that implements optionValue and serverOption needs to be checked for the includes it uses.

The update command file should also switch to serverOption, with std::move of the host, so it needs <utility>. While there I may tidy its include order. Its escaping lambda may also move to textFor, but that helper probably needs checking to be sure it behaves like the current escapeControls choice.

Tests should pin down the message, not just the exit code. The install usage table should gain cases for "--server" with no host and with an empty host, both expecting "--server needs HOST[:PORT]". The update usage test currently only checks exit code 2 and empty output. It should also assert the expected text on stderr for each row, including the "unexpected argument" messages, so both commands visibly share the same wording.